The codebase carries helpers that production code never calls. Examples are the piece-set name table and pieceSetName in the ribbon scene, an unread settings getter, an ODBC value reader, unused prompt methods and unused signals. Tests alone keep them alive. This dead surface should go, and the tests should keep working without it.

The ribbon scene keeps a SetNames table with one string per PieceSet. Its only use is pieceSetName, which turns a set into names like "Tab_left". As far as I can tell, the only caller is the ribbon snapshot helper in the tests. That makes the table and function test-only code in a production file, and both have to stay in step with the enum by hand. I am removing both, along with the declaration and its comment in the header. The snapshot can print int(p->set) instead. That still tells pieces apart, though the ordinal moves if the enum is ever reordered. The existing snapshot expectations probably still spell out names, so they need a look and may need rewriting to the numbers. The header includes QPointF, and I'll check whether QPoint is the include actually needed there.

The rest of the cleanup follows the same idea. Settings::qav has no reader, and its comment already says nothing reads the value. OdbcDataSource::userValue is only called from a test, so that lookup moves into test support. Unused signals and prompt methods go too: openFileName, saveFileName and startProgram, along with the scripted fakes that implement them. One list test reads filterText, so it switches to checking the label text instead. Every test should still build and pass with the same behaviour.